The main window's fixed layout is built in code with hard-wired pixel places. That makes it hard to review or adjust, and nothing notices when a caption is cut off or runs under the next control. The window should keep its fixed controls in a form that can be edited. The rows below the tabs should sit where the window's size puts them, and the grid column widths should follow that size. Text the program puts into a cell editor must not be refused by entry checking; only what the user types is checked. The program should also be able to switch tabs without disturbing the buttons.

Today `MainWindow::buildControls` makes everything in code: the `QTabWidget` kept in `pages_`, the groups, the buttons and the generated grids and parameter fields. `applyColumnWidths` then sets the grid widths. One `EntryValidator` is shared by the window and every grid's editor. `WindowParameterValues` is given `this`, so it probably looks the fields up among the window's children. Because the validator sits on the editor, the text that `QStyledItemDelegate` loads into the editor goes through the same check as a keystroke. A stored value can therefore be refused just by opening the cell.

I want the fixed controls to come from a `Ui::MainWindowForm` held in `ui`. The code would then only make what depends on the catalogue, so `buildControls` becomes `buildGeneratedControls`. The parameter pages report what they create into a `ParameterControls`, keyed by object name. `WindowParameterValues` takes `parameters_.fields` directly instead of searching the window. The grid views are kept in `views_` next to their models. I could have kept every control in code and only added a layout check, but the form lets the fixed parts be edited and laid out visually. That is the reason for the change.

For entry checking, I pass an `EntryRefusals` sink instead of a shared validator. Each line-edit editor gets its own `EntryValidator`, and `setEditorData` loads the stored text with `EntryValidator::setTextUnchecked`. Sizing moves into `FormCanResize`, which places the lower rows and the grid widths for an outer size. `laidOut_` makes sure it runs only once, on the first show, so later user resizing is not undone. `showTab` sets the tab from the program without the button changes that `PageControl1Change` applies to a user switch, using the existing `programTabChange_` flag.

The startup test's expected button places need updating to the new positions, for example Button15 at y 428 and Button14 at y 398. The stored-model test becomes one that checks the model is shown with its profile. A new test should open a cell holding text the checker would refuse if typed, and confirm it loads unrefused. A separate fit test should walk every visible control and check that each caption fits its widget and does not overlap its neighbours in the loaded font. For secondary windows it should skip the grids, whose widths only follow the size in the main window.